Two tests in the sample-load error suite cover the same case: a FLAC file whose header promises more frames than it actually holds. One checks that the holder ends where the data ends. The other checks that memory grows only with the delivered frames. The memory test is skipped entirely on Windows and under the sanitizers, so on those builds the nine-minute claim is never loaded at all. I want one test that always checks the truncated holder's length, frames and contents. The address-space check should be added only where the platform allows it.

Today FileShorterThanItsHeaderEndsWhereItsDataEnds writes a file promising 3000 frames, loads it, and checks five things: no messages, a holder length of 1000, fileInfo().frames of 1000, 1000 played samples, and played samples matching sampletest::TestValue to within 1e-4. ArrayGrowsOnlyWithTheFramesTheFileDelivers writes a file promising 540 * 48000 frames. It loads that file inside EXPECT_EXIT under an rlimit and only checks that the load succeeded without messages. The whole memory test sits inside #ifndef _WIN32. Under ASan or TSan it only calls GTEST_SKIP. So on those builds the large claim, which is the one that stresses preallocation, is never loaded in the parent process.

I could leave two tests and just loosen the guards. But the two tests describe one behaviour: a short file is trusted for what it delivers, not for what it claims. Merging them means the big claim is always loaded and its contents always checked. The rlimit child becomes an extra check that is compiled in only when it can run. I'll name the test for both halves, FileShorterThanItsHeaderEndsWhereItsDataEnds_AndTakesOnlyItsMemory.

Inside the test, I write the nine-minute file once. Then I wrap the EXPECT_EXIT block in a single #if covering !_WIN32 and both sanitizer macros. That replaces the outer #ifndef and the inner GTEST_SKIP. After it, unconditionally, I run the parent-side load: LoadSample must succeed with no messages, length() and fileInfo().frames must equal 1000, and HolderSamples must have 1000 entries matching TestValue(frame, 0).

The child process is forked, so its load doesn't touch the parent's kit. The parent's own load starts from a clean fixture. A comment above the test explains that the claim would need 104 MB while the thousand frames need 4 KB, and why the cap is 64 MiB. The comment about Windows and the sanitizers moves inside the conditional block. The writeFlacPromising(1, 3000) call goes away. Its 3000-frame claim was only a milder version of the same case, so the nine-minute claim covers it.

The merged test pins three things on every platform: a header claim far beyond the data still loads cleanly, the holder length is exactly the delivered count, and the samples are intact. Where the rlimit is available, it also pins that the load doesn't allocate from the claimed length.